The export start mark on the timeline ruler is stored in screen pixels. After zooming, it no longer marks the same moment of the song: the shade stays at the same pixel width, and the exported show begins at a different time from the one the user picked. The mark should belong to the show as a time in the song. Both the shade and the export should follow that time at every zoom level.

Right now TimelineHeaders keeps m_startMark as the indicator's x position. on_setStart_clicked sizes the shade to that many pixels, and rescale never touches it. ExportUpload then multiplies the stored pixels by the current msPerPixel, so zooming in or out between setting the mark and exporting quietly shifts the export start. The cause is that the value is kept in a unit that depends on zoom. I could convert the pixels again inside rescale, but rounding would drift with every zoom step. It is cleaner to store milliseconds, taken from m_indicator->msecs(), on vc::Show. The Show has a setter that clamps to zero and emits startMarkChanged only when the value actually changes, so the export can read m_show->startMarkMs() directly. ExportUpload then needs neither the TimeAxis nor a pointer to the ruler.

On the ruler I keep m_startMarkMs as a cache and add one showStartMark(ms) that places the shade. It is called from the signal, from both buttons, and from rescale, so the shade is resized after a zoom. startMark() works out pixels from the time at the current scale and returns 0 when there is no mark. The buttons write to the Show when a document is attached; if none is set yet, they update only the ruler. MainWindow has to call setDocument. The test should set a mark, zoom, and check that the Show's startMarkMs is unchanged while startMark() and the shade width scale with the zoom. Reset should hide the shade.